The UI tests and the benchmark do not follow one consistent layout. Access specifiers such as `protected:` sit flush with the class keyword. Many lines run far wider than the rest of the code: single-line `for` loops with their bodies, long string literals, long call arguments. Include groups are split by blank lines in some places and not in others. Every editor save or formatter pass therefore produces noisy unrelated churn. The sources should match the project's formatting rules exactly, so that formatting checks pass and later reviews show only real changes. Test and benchmark behaviour must stay exactly the same.

In the registration form test the class body puts `protected:` at column zero while members are indented four spaces. Several statements are written on one long line: the `Files()` helper's `for` loop over `fs::directory_iterator`, the loop that creates `ZRVI001.ini`, `ZRVI002.ini` and `ZRVI004.ini`, the check that `Label8`, `txtPassw` and `Label10` are hidden, and the loop over 1..999 profile names. The expected profile bytes passed to `Cp` also start with one very long literal. A blank line separates the Qt headers from `<filesystem>`. The login test, the run-program test and the benchmark have the same patterns.

This is not a bug in the code. It is drift from the formatter configuration the project wants to enforce. That configuration probably uses a narrower column limit, a negative access-modifier offset and merged include blocks. The fix is to apply the formatter's output mechanically to every affected file, rather than hand-edit only the worst lines. If only some lines are fixed, the next formatter run reflows the rest, and the check cannot be trusted. So I let the tool decide each break, and I accept its choices even where a human might wrap differently. Examples are the three-column realignment of the `lastNames` array in the benchmark, and `Write` growing into a three-line body.

The one place that needs real care is where a string literal gets split. In the registration test, `"...YearBirth= 1970\r\n..."` is broken into `"...YearBirth= "` followed by `"1970\r\n..."`. Adjacent literals are joined at compile time, so `Cp` still receives the same UTF-8 text and the expected CP1251 bytes do not change. The space after `YearBirth=` stays at the end of the first piece, and that space matters for the comparison. I check every split literal this way so no whitespace or `\r\n` is lost at the seam. Concatenations built with `+` are only rewrapped. Their operands and order stay the same.

Removing the blank line between `<QRadioButton>` and `<filesystem>` merges the two include blocks. The formatter then sorts them as one list. Uppercase Qt names come before lowercase standard headers, so the existing order survives and no include moves. I still look at the other includes in each file to make sure nothing is reordered in a way that changes which headers pull in which. In the benchmark, the trailing comments on `Setup` members are only realigned by one column.

Beyond the files I touch directly, any other sources that the formatter would change should get the same treatment in this pass. Otherwise the formatting check stays red. Production sources under the same configuration probably need a look too. Build scripts or CI steps that run the formatter may need to point at the right configuration, and that still needs checking.

No new test is needed, because behaviour must not move. What pins the change down is running the formatter in check mode over the touched files and getting no changes back, and the existing tests staying green without edits to their expectations. The tests cover the smallest free profile number, the exact profile bytes, continue mode, and the case where all numbers are taken. Those byte-exact comparisons are the real guard on the split literals.